Building result rows during a search is slower than it should be. Every found file reads back both its modified date and its log date through a number's formatting and parsing. Yet a search's rows come in runs sharing the same dates, so this work is mostly repeated. Rows should be built faster without changing any read-back value, -0 and NaN included.

Today MakeRow calls ReadBackValue on DateModifiedRaw and LogFileDateRaw for every row. That call formats the number and parses it again, which is costly. Since rows arrive in runs with the same two dates, I will put a small memo in front of it that remembers the last two values and their read-backs. Two slots suit the row's date alternating with its log's date, where a single slot would miss every time. The slot to replace is the older one, and a hit makes the other slot the next to go. I compare keys with memcmp rather than ==, so 0 and -0 stay distinct and NaN can still match itself. A == comparison would hand -0 the read-back of 0 and would never hit on NaN.

The memo has state, so each row-making thread needs its own. WindowSink can own one, and the rvalue RowFromFoundFile can take it by reference. MakeRow then becomes generic over the read-back callable, and the const& overload keeps calling plain ReadBackValue. A test should feed an interleaved sequence to the memo and check that each result matches ReadBackValue bit for bit, or is NaN where ReadBackValue gives NaN. The sequence should include repeats, alternation, 0 against -0, NaN, and values that differ only in their last digits.